When a player clicks the button to play their own question file for the first time, the file chooser opens in some default folder. It does not open in the practice question files the game already ships with. A new player has no file of their own yet and no idea where to look. The chooser should open in the shipped practice library until a file has been chosen. After that it should open in the folder of the last chosen file, as it does today. A cancelled chooser should not change where it opens next.

Today playOwnFile sets up a QFileDialog with the file filter. It sets the starting directory only when m_g.strFilePath is non-empty, using the folder of that last file. Otherwise the dialog falls back to whatever Qt picks. The practice files live under data/practice in the program folder. GameFiles already hands out paths like music() and builtInCourse(), so it is the natural owner of a practiceLibrary() accessor. That keeps the dialog code free of hard-coded paths and easy to check in the locate test. In the menu I add an else branch: if no file has been chosen and the library exists as a directory, start there. The isDir check matters for installs or test setups where the folder is missing. In that case the dialog keeps its old fallback. The last-file branch stays first, so a returning player's habit wins.

Cancelling leaves strFilePath untouched, so a second open after a cancel should still land in the library. The dialog test should pin exactly that sequence: cancel, choose a file, then open again. It records the dialog's directory each time as a canonical path, because the temp folder may sit behind a symlink. The expected result is library, library, then the chosen file's folder, and only the chosen file should have been played.

Since the chooser now points players at these files, a separate test should load every shipped practice file. Each must pass checkQuestionFile and load whole. The number of loaded questions should match the file's CRLF line count, and the last question should be the 終わり end line.